The full-disk tests rerun their simulated rows in a fresh copy of the test program with the full-disk library preloaded, then pass only if that run reports the row passed. All of that machinery lives privately in this one test file, so no other test can rerun a row under a preloaded library without copying it. I want this "rerun this row with a library preloaded and require it to pass" behaviour to be shared test support that any test can call with just the library. The full-disk rows should keep exactly their current behaviour.

Right now this file holds two helpers of its own. `joined` appends an item to a list with a separator, or returns the item alone when the list is empty. `runRowUnderSimulation` takes the test class name. It first fails if `LD_PRELOAD` already names `NELBO_FULLDISK_LIBRARY`, because a preloaded library whose switch is not found means something is wrong. It then appends the library to `LD_PRELOAD` and `verify_asan_link_order=0` to `ASAN_OPTIONS` through scoped environment guards. It reruns `QCoreApplication::applicationFilePath()` with `function:row` as the only argument and checks for exit code 0 plus a `PASS   : Class::function(row)` line. Four slots call it the same way when a row asks for simulation but `simulation()` is false.

None of this is specific to a full disk except the library name. Preloading a shim and rerunning a single row is a general test need, and keeping it here locks it to one file. The natural fix is to move the logic into the shared `test` namespace next to `test::ScopedEnvironment` and `test::runProgram`, which it already uses. The new helper takes only the library to preload. I prefer that to simply making the existing function public with its `testClass` parameter, because every caller would have to pass `metaObject()->className()`. The shared helper probably finds the class name itself from the running test object, and I need to check how it can do that reliably. The function name was also wrong for general use: "simulation" is this file's concept, not the helper's.

The edge cases carry over unchanged. The already-preloaded check must stay, or a missing switch would cause endless reruns. `LD_PRELOAD` and `ASAN_OPTIONS` may be empty or already set, which is what `joined` handled: no leading separator when empty, a space for the preload list, a colon for the sanitizer options. The pass check must keep matching both the function and the data tag, so a rerun that passes some other row, or prints nothing, still counts as failure. The failure message should still carry `run.report()`.

In this file, the four call sites switch to `return test::passInRunPreloading(NELBO_FULLDISK_LIBRARY);` and both local helpers go away. The shared support code gains the function, plus any declaration and includes it needs. The library macro stays defined for this test's build. Other tests that want a preloaded rerun could adopt the helper later, but I am not changing them now.

For testing, the existing simulated rows are the pin. They must still pass when run normally, meaning the rerun happens and is checked. They must also still pass when run directly with the library preloaded, where `simulation()` is true and no rerun occurs. It would also be worth confirming that a rerun in which the row fails makes the outer row fail too.